The program has no real icon of its own. The main window borrows the small 16-pixel data browser image, and other windows, such as dialogs shown at start-up, get no program icon at all. Taskbars and desktops want sharp icons at sizes up to 256 pixels. Give the program a proper multi-size icon that every window uses.

Today the main form calls setWindowIcon with Image16(Img16::DataBrowser). That image is drawn once, at 16 by 16, so desktops have to scale it up and it looks blurry. Windows that set no icon themselves, including dialogs that appear before the main form exists, fall back to nothing. The picture itself is fine: a yellow cylinder with a light blue grid drawn on a 16-unit grid. So I move that drawing into one shared function. The data browser entry keeps its image, and a new DrawProgramIcon(size) paints the same picture onto a QImage of any size by scaling the painter by size/16. It needs no application object, so it can probably serve other uses as well.

The image module builds a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256. It calls QApplication::setWindowIcon in its constructor, so every window without its own icon picks it up. A free ProgramIcon() returns an empty icon when no instance exists. The main form switches to ProgramIcon(). A test should check that DrawProgramIcon returns an image of the requested size with a transparent background, and that the icon offers each listed size.